At a pressure that the current checks accept, some systems and models give a liquid that splits into two liquid phases over part of the composition range. The pressure check still calls such a request usable, so bubble points, dew points and whole-range diagrams come out as if there were one liquid, and those results cannot be trusted. When the liquid splits at the entered pressure, the request should be refused with a message that gives the split range and its temperature. A bubble point should be refused only when its liquid lies inside that range. Whole-range and vapour requests should be refused whenever a split exists at that pressure.

Today check_pressure builds a PressureCheck with the lower and upper pressure limits, the critical bound and the lowest liquid temperature. It refuses only when P is at or below `lower` or above `upper`. Anything in between stays Verdict::Usable, so nothing tests whether the activity model predicts a liquid–liquid split. Other code now tests for splits at a given temperature: the isothermal diagram uses liquid_split, and lab deviations use data_liquid_split. An isobaric request has no single temperature, though, so the split has to be found along the bubble curve at P.

I'll add a step that runs only once P has passed the limit tests. liquid_split_between scans the model between the pure components' Antoine boiling temperatures at P, and if it finds nothing the verdict stays as before. If it finds a split, I report it at the temperature where it actually sits. That temperature is the bubble temperature at P of the midpoint of the split's x range, and I recompute liquid_split at that temperature. bubble_temperature_at bisects bubble_pressure − P between check.lowest.celsius and check.critical.celsius, to a new tolerance of 1e-9. The bracket is valid because P already lies inside (lower, upper], so the excess changes sign. If the recomputed split comes back empty, I keep the split from the scan so the refusal still has a range to show.

The scope rule follows what the caller knows in advance. For Scope::Liquid the fraction is the liquid itself, so I refuse only when it lies within [x_low, x_high], both ends included. For Scope::Vapour and the whole range the liquid is not known beforehand, so any split refuses. PressureCheck gains an optional `split` field, and its aggregate initialisation needs a trailing std::nullopt. pressure_refusal needs a case for Verdict::LiquidSplits that calls split_refusal. Switches on Verdict elsewhere probably need that case too, and I should check them. The split stays nullopt whenever P fails a limit test, because the new step never runs then.

Tests should pin down four things. A model with a split at a valid P refuses the whole range and the vapour scope. The liquid scope refuses inside the range and stays usable just outside it. The split's temperature matches the bubble temperature of the range's midpoint. Systems without a split keep the verdicts and limits they have today.